Our frame benchmarks can't tell whether the pixel pool is actually serving steady-state frames or whether each frame still pulls new memory from the system. We need a process-wide count of pixel blocks allocated fresh rather than reused, so the benchmark can report it per frame and show it dropping to zero once the pool is warm. Separately, a zero-byte request currently gets a real block, which it shouldn't.

Right now `PixelPool::Acquire` rounds every request up with `AlignUp(std::max(bytes, 1), kRowAlignment)`. It then tries the free list under the mutex. If that fails, it drops smaller blocks and calls `AllocateBlock`. Nothing records how often that last path runs, so a benchmark has no way to see the pool missing. A zero-byte request also goes down this path because of the `max(bytes, 1)`, and it gets a real aligned block. For an empty image that is wasted work, and it would inflate any miss count. So I return an empty `PixelMemory` early, with a null pointer and a release capacity of 0. I still need to check that `PixelMemoryRelease` treats a null pointer with capacity 0 as a no-op.

For the count I use a relaxed `std::atomic` and bump it just before `AllocateBlock`, outside the lock. It only orders with itself, and reusing the mutex would widen the critical section for no gain. I count only when the capacity is at least `kSmallestPooled`. Smaller blocks are probably never kept by the pool, so counting them would stop a warm pool from ever reading zero. The pool exposes the value through a reader and a free `FreshPixelBlocks()` beside `PooledPixelBytes()`. The benchmark can then diff it across its loop.

A test should check four things:
- repeated acquire and release of one pooled size raises the count only on the first allocation;
- a zero-byte acquire yields null memory and leaves the count unchanged;
- a request below `kSmallestPooled` does not count;
- a request larger than anything pooled does count.